When a message box closes, the window it came over is not made active again, so the user's focus is lost. A window the layer destroys also stays on screen until the host's next round of events, with its controls still there. Both should behave as on the platform: the window below the box is active again with its focus where it was, and a destroyed top-level window leaves the screen at once. The window system should also be watched for windows it destroys from outside.

Today window_destroyed only calls mark_dirty, so the widget stays on screen until a later flush, whenever the host next processes events. I want the disappearance to happen right away, but only where it is allowed. So I return early when not on_display_thread(). I look the window up in display().widgets and call flush_dirty() only when the QPointer there is still live and the widget isWindow(). A child control's destruction can still wait for the batched flush. Flushing for every destroyed window would undo the batching, so I limit it to top-level windows.

In message_box, box.exec() returns with nothing reactivated. I take QApplication::activeWindow() before the box runs, falling back to widget_of(featplot_host_modal_dialog()). I hold it in a QPointer because the window may be destroyed while the box is open. After exec I call activateWindow() only if it still exists, is visible and display().gone is false. The focus itself comes back through the new TopWidget handling of activation and re-enabling, which remembers the last focused control. Startup also needs to call watch_window_system(), declared in the header and implemented in window_system.cpp, right after sinceEvents is started. Tests should pin down three things: focus returns to the previously focused control after a box closes; a destroyed top-level window is hidden before events next run; and nothing is activated after the application is gone.